Scanning a Maildir folder follows whatever its cur/ and new/ entries point to, so a symbolic link, or something that is no directory, can make a folder list messages from outside the store. Such a folder should list nothing and report why. An unusable profile should make every logon fail.

Today the backend's `scan` simply calls `listDir` on folderDir/cur and folderDir/new, and `opendir` follows links, so a linked cur/ or new/ is read as if it belonged to the store. The caller gets entries and no hint that anything is off. The new file-access helpers provide `checkFolderDirs`, which refuses a folder whose directories are links or no directories. It needs to know whether the directory is the store's Maildir root, because the profile names that root and it may itself be a link. So I am adding `isStoreRootDir`, built on the existing `storeIndexForPath`, and giving `scan` an optional `PlatformError*` defaulting to null. Existing callers then still compile, and those that care can surface the reason.

A folder missing cur/ or new/ should still list what is there. Only links or non-directories empty the listing. I am also adding a `refusal` member so that a profile found unusable makes every logon fail with that reason. Where it gets set, and whether logon checks it, still needs a look. Tests should cover three cases: a linked cur/ yields an empty list plus an error, a linked store root still scans, and a folder without new/ lists its cur/.